When a text export fails because a value cannot be read or a placeholder cannot be formatted, the error gives no location. It does not say which dataset, which row, which master row or which column failed. Errors should name that place so users can find the bad data without guessing.

Today ExportTable2 loops over the dataset and calls FillRowValues and then AppendExpanded for each row. Neither call knows where the row sits. A conversion failure in AssignValue or in a placeholder therefore surfaces with only the field or the item text. Detail tables are exported recursively inside the master's loop. A detail row is only meaningful together with its master row, so the message has to carry that chain as well. I plan to build a place record for each table: the table's name from TableName(dataSet), a row counter that is bumped before each row so rows count from 1, and a pointer to the master's place. I pass that place to FillRowValues along with Formats(), pass its address to AppendExpanded, and pass it down as the master when recursing into details.

Carrying the place down the call path is simpler than rebuilding it in a catch handler. The handler cannot recover the row number or the master row after the fact. The new master parameter defaults to null, so callers that export a master table keep working unchanged. The header declarations, the other FillRowValues caller in ExpandFileNames and the XML writer all have to follow the same pattern. A test should fail on a value in a detail row and check that the message names the detail row, the master row and the column.